Two things go wrong when editing with several carets or with the parameter tip up. Typing into a column selection is not kept together: a run of characters typed at many carets should behave as one piece of typing (for undo, probably) until something else happens, such as a click, leaving the editor, a single-caret keystroke or an edit of another kind. Separately, pressing Escape while the function tip is showing fires the window's own Escape command instead of simply closing the tip, as already happens for the completion list and name aids. Both should feel natural.

Today keyPressEvent handles the multiple-caret case by leaving the aids behind and passing the key straight to DefaultKeyProcessing. Nothing links one keystroke to the next, so each character typed across a column is its own separate edit. RunAsCause only records the EditKind for the duration of an edit. In event(), the ShortcutOverride branch claims a key only when m_completion or m_nameAids wants it, so an Escape pressed while the tip is shown falls through to the application's accelerator.

For the column case I want a small helper owned by the view, in the same way as m_lineEditing or m_brackets, that knows whether a run of column typing is open. It should join the run and later end it. A character key pressed with several carets joins it, and checking IsCharacterKey keeps navigation and other non-text keys from joining. Rather than sprinkling begin/end calls around the widget, I give the run one owner and end it wherever the run clearly stops: focusOutEvent, mousePressEvent, any keystroke that reaches the single-caret path, and any RunAsCause whose cause is not EditTyping. That last hook is the broad one. Pastes, indentation, completions and the like all go through RunAsCause with their own cause, so one check covers them all without touching each command. Typing itself stays inside the run.

Some edge cases need care. focusOutEvent is new, so the header needs the override, a forward declaration and the unique_ptr member. The member is built in the constructor next to m_caretRest, so I should check that no RunAsCause or focus event can arrive before that point and reach a null pointer. End should be harmless when no run is open, because most of these hooks fire constantly. With several carets, a non-character key neither joins nor ends the run, so whether caret movement should break it needs a look. Constructing the helper with the view by reference ties its lifetime to the view, and destruction order means the helper must not call back into the view while it is being torn down.

For Escape, the tip gains a ClaimsShortcut that mirrors the other two: it claims Escape only while IsShown(). I rewrite the ShortcutOverride test to cast the event once and ask all three claimants. Once the override is accepted, the key comes back as a KeyPress, and the existing key handling probably hides the tip. I still need to confirm that path.

Tests should cover several things. Typing several characters into a rectangular selection should form a single unit that undoes together. A click, focus loss, a paste or a single-caret key in between should split the run. Arrow keys with multiple carets should not join a run. Escape with the tip up should hide the tip and not trigger the window's Escape command, and Escape with no tip should still reach the window.